Opening the Highscores screen hangs when the records file holds a name whose bytes are not valid UTF-8. Loading that file must keep every stored byte as it is, and the screen must show such names readably instead of freezing the game.

The hang appears at display time, not at load. The name was drawn with a "%.*s" precision of RECORD_NAME_SIZE, and the text library counts that precision in characters, not bytes. Its UTF-8 handling also seems to choke on ill-formed runs. So the fix belongs in drawing: ttf_init should give the library strict UTF-8 routines, each ill-formed run should be drawn as U+FFFD (or '?' in a font without it), and the name should be copied into a zero-ended buffer before formatting. I don't want to clean up names on load. That would rewrite the player's file and hide the real fault.

On the records side, I pin that exact file as a round-trip case. It is 40 bytes, half of them 0xFF, with a run of 0x91 and a short tail. The test expects it to read as one block. The first name keeps its raw bytes unchanged and its time comes out as 0. The two lines after it read "Quibo 600" and "Quibo 6000", probably the defaults filling the rest. The dialog tests then check that the same kind of bytes draw and leave the records intact.